Join lists are read differently from how the libraries read them. Only LF ends a line, so lists with CR, CR LF or NUL line ends lose file names. "option" lines are ignored, so a list can carry a protocol_whitelist that replaces the engine's own list without the engine noticing. Such lists should be refused.

Today FileLines splits the list's text on '\n' only and keeps just the "file" lines. The libraries also end a line at CR, at CR LF (counted as one end) and at a NUL byte. A list written with CR ends therefore yields no names, or wrong ones. The demuxer also passes each "option KEY VALUE" line to the libraries as an option for opening the file it comes with, and the engine never looks at those lines. I will split on all four ends and read files and options in one pass. The options are gathered through the same recursive ReadList, sharing its depth limit and its set of lists already read, so nested lists count too. The header then declares JoinListOptions next to JoinListFiles, returning ordered key and value pairs.

OpenDemuxer can then refuse a concat input, whether its format is forced or found by IsJoinList, when any option key is protocol_whitelist. It reports the refusal through InvalidOptionValue. Tests should cover each line-end kind, including a comment ended by CR and a list with no final line end. They should also check options from a nested list, quoted values, and leading spaces around the keyword.